The printing tests do not print the way a user does. They set the output file name on the process's one printer before the print dialog opens and then press OK, trusting that the dialog will keep that choice. That leaves the tests dependent on whatever the dialog makes of the printer's earlier state, and they never cover choosing "print to PDF file" in the dialog itself. The tests should pick the PDF file inside the dialog, as a user would, and then print. When a chosen-pages case fails, gtest's output should name the choice that failed.

Today the fixture's SetUp calls setOutputFileName(pdf) on window::printer(), along with the page order and collation settings. Most tests then open the dialog through the preview and click OK. The failing-print test overrides the file name with a path in a folder that does not exist. The register and certificate tests do the same through printFromPreview, which only presses Print and then OK. So the target file is set behind the dialog's back. The dialog probably rebuilds its printer and output choice when it opens, so whether the PDF lands where the test expects depends on how Qt maps the printer's state into its widgets. That is a fragile assumption, and it is not the path a user takes.

My plan is to make the file a choice made in the dialog. A shared helper in the window test support selects PDF file output and types the file name into the dialog's widgets. I use it here and from printFromPreview, so all the printing tests go the same way. In this file I add a small fixture method, printToPdf. It chooses the test's PDF, runs an optional extra choice such as a page range or a copy count, and then clicks OK. The order matters. I set the file before the page and copy choices, because switching the printer or output format in the dialog may reset those other widgets. That is why the comment says "once the printer is chosen". I prefer this to keeping setOutputFileName and adding checks that the dialog honoured it. Checking would still leave the tests relying on preset state, and it would not exercise the dialog's own file choice.

SetUp keeps resetting page order and collation, because the one printer carries those over from earlier tests. Only the file-name preset goes away. The parameterized pages test passes choice.choose straight into printToPdf. The test for the next print wraps its range and copies choices in a lambda. It still removes the PDF before the second print, because the dialog would otherwise ask whether to overwrite the file. The second print in that test and the one-report-at-a-time test also go through printToPdf.

The failing-print test needs care. It must still bypass the dialog's own check that the file's folder exists, since the point is that the folder is gone when printing starts. So I choose the unwritable path in the dialog and then call accept() directly rather than clicking OK. That keeps the test on the report's failure box, not the dialog's validation. Cancelling needs no file at all, so it stays as it is.

In the other files, printFromPreview takes the pdf path and calls the shared helpers to choose the file and press OK. Its header comment now says it prints to that file, not "where the test set one". The register and certificate tests pass their path and drop their setOutputFileName calls and their printer_setup includes. The now-unused QDialogButtonBox and QPushButton includes come out of the preview helper.

I also add a PrintTo overload for PageChoice that writes choice.name. Without it, gtest prints parameter values as raw bytes, so a failing chosen-pages case would be hard to identify. The tests should still pin down what they did before: every page lands in the PDF with each text where its page set it, only the chosen pages print, the next dialog offers all pages and one copy, and a failed print is reported while the preview stays open. What changes is that the PDF is now reached through the dialog's own choice.